The stated-ages checks (stated_ages_conflict and birth_outside_stated_ages) misread ages as genealogy programs actually write them. English marriage registers write "of full age" and "minor", and today these are not taken as ages at all. An "abt 30y" is treated as an exact age instead of being marked as approximate. When a calendar switch is set, the ages' event dates are not read the way the birth is, so Old Style records that agree can seem to conflict. I want these ages read, about-ages marked, and every date read under the same switch, with tests that pin each case down.

Right now narrowStatedAges reads each AGE value only through readStatedAge. Anything that grammar rejects is left out as "not an age", and that includes register wording like "of full age" or "minor". The about flag on a stated age never reaches the window, so the report cannot mark it. Each event's date is read with a plain readGedcomDate call, without the CalendarChoice in the options. The birth, though, is read with the switch. So a Julian birth in 1729 set against plain 1750 dates is probably off by the calendar gap. A 21y age at a marriage about a week after the birthday could then look wrong.

I'll add one reader for the AGE value. It tries the GEDCOM grammar first, then readRecordAge, which knows the register wording, and it keeps the about flag. narrowStatedAges will take the calendar and read every date with it. Because windows can now come from events other than the first one, I also need to know which event each window belongs to. That index tells addPersonFindings whether a single weighed age really is a death's or burial's. The caller passes in whether stated_age actually weighed that person, so the birth check is skipped only when that rule covered it.

In this test file I'll add family rows. One is "of full age" and "minor" on a 12 JUN 1850 marriage. The husband should come out as "on or before 6/12/1829" and the wife as "6/13/1829 through 6/12/1850". Another is an "abt 30y" husband, whose window should read "about: 6/13/1819 through 6/12/1820". A new test, switchReadsEveryDate, sets firstGregorianDay to 14 Sep 1752. It gives a 5 JUN 1729 birth plus a census and a marriage on 12 JUN 1750, each stating 21y, and expects no findings. That test needs calendardate.h for CalendarDate and dayNumberOf.